Each kind of label is currently its own widget subclass, RollView and TapeView. That ties a label's content to a single widget. The preview can't swap a tape for a roll in place, and the setters are duplicated on the view. I want one label widget that displays whatever label layout it is handed. A screen reader should read the label's texts. The tests need to follow that shape.

Right now LabelView takes a LabelLayout in its constructor. RollView is only a thin subclass that passes in a RollLayout, and TapeView probably does the same with a TapeLayout. The view forwards setDisplaySettings, setExifData, setTitle, setPhotographer and setUserLens to its layout, which means every caller talks to the widget instead of the label. I'm going to make LabelView a single widget with a default constructor and a setLabel that takes ownership of a layout. On each new label it rebuilds the accessible description from the placed texts. The layout is configured before it goes to the view, and RollView goes away.

In this test file, the roll test builds a LabelView and sets a RollLayout on it. It still expects a 170×170 grab with dark pixels along the outer frame. The thumbnail test configures a TapeLayout with display settings and a record first, then moves it into the view.

The drop-target tests switch their second target to a DropPrompt. The preview tests use the LabelView and Ruler that the preview owns, and they show a fresh tape whenever a text has to change. One edge case is that the constructor calls redisplay before any label is set, so a view with no label has to paint and size without crashing. The tests should pin the same pixel checks as before, now through the new ownership path.